With a half-duplex RS-485 adapter that sends every transmitted byte back, the command-line tool misreads the echoed request as the sensor's reply. Every command then fails with "Ошибка CRC". The tool should notice such an adapter by itself and discard the echo, and the log should say so once per opening. The user should also be able to force the behaviour with `--echo on` or `--echo off`. Separately, `list-ports` should show an FTDI adapter's latency timer next to its description. That timer affects how quickly a reply reaches the program.

Today the link reads whatever comes back after a request and treats it as the reply. When the adapter echoes the request, the first bytes read are our own frame. The CRC check then fails, so every command through such an adapter stops with "Ошибка CRC". The link needs a way to recognise these bytes and throw them away, and the CLI needs to expose that choice.

I want three settings. Automatic detection is the default, so a user with an echoing adapter never has to know what the adapter does. "on" makes the link expect the echo. "off" treats everything received as the reply. I am keeping "off" so the old behaviour can still be chosen. In the CLI test it shows the failure the automatic mode prevents: against an echoing sensor, `--echo off read-t` must print nothing on stdout and exactly "Ошибка CRC" on stderr. For "on" with no echo present, the link tests in the other file expect a distinct failure, "Эхо запроса не получено", rather than a silent hang.

The automatic mode has two risks. First, the reply to a write (function 0x10) starts with the same bytes as the request, so a naive prefix match would take a real reply for an echo. The link-level cases cover "auto, no echo" across WriteAddr and SaveSettings so the detection must not misfire there. Second, an echo can arrive in pieces across reads, so the stripping has to wait for the whole request length and not just compare the first read. The log line should show only what the sensor sent, never the echoed bytes.

For the CLI I want one test that runs every command through an echoing simulated sensor. That means read-l and read-sn under the default, read-t under "on" and "off", write-addr, save, start and reboot, checking stdout and stderr for each. The start case must still print all six rows, and the address must end at 7 after "start 7" and the reboot at 7. The log line about echo is written once per opening and never in "off" mode. Of the eight runs, seven are not "off", so counting "эхо" in the log should give exactly 7. That count pins down that detection is reported per opening, not per request, and that "off" neither detects nor reports.

For `list-ports`, the port enumeration gains the adapter's latency timer in milliseconds. For the FTDI case in the fake tree it is "16", and it is empty for the ACM modem. The CLI appends it to the description column as ", таймер задержки 16 мс" only when it is known. The Arduino row and the plain UART rows stay as they are. The expected string in the existing list-ports test changes accordingly. The long concatenation also gets rewrapped by the formatter, with no other change in content.

The sim sensor needs an echo switch and an option to pause partway through the echo. The fixture needs a way to turn echo on for the CLI tests. I still need to check how the CLI option parser reports a bad `--echo` value, and whether help text lists the flag.